When the program is launched with a quoted path followed by arguments that contain slashes, the folder taken from the command line is wrong. Separately, with no program folder the disk-access library can be loaded from the system library path instead of the current folder. Both should find the program's own library.

Today ProgramFolderFromCommandLine only drops a leading double quote and then cuts at the last '/' in the whole string. So for `"/opt/app/prog" /dev/fd0` it returns "/opt/app/prog\" /dev/" rather than "/opt/app/". The fix is to take the program path as the text between the opening quote and its closing quote, then apply the same rfind('/') cut. If there is no closing quote, I take everything after the opening quote, which is what the code does now. An unquoted command line keeps its current behaviour. The header comment needs updating to match. A test should cover a quoted path followed by slashed arguments, a quote that is never closed, and an empty "" program path.

In BindDiskAccess the path is programFolder + libraryFile. When programFolder is empty, that is a bare file name. dlopen then searches the system library path, so it could load some other copy of the library. Prefixing "./" whenever the path holds no '/' keeps the lookup in the current folder. This does not change any path that already has a folder. A test should probably check that an empty folder makes dlopen receive "./" plus the library file name.